Several test files each keep their own private routine that opens a media file with the libraries and reports facts about one stream: its codec, its packet count, and in some copies its key packets or its duration. The copies have drifted. Some take the first stream of a type, some the "best" one, and one reports the codec as a name string instead of an id. I want a single shared helper that every test uses, so the suites measure streams the same way and a fix lands once. The tests' assertions should keep their meaning.

In this file, `StreamCount` holds a codec id and a packet count, and the local `count_packets(path, type, nth)` fills it. It opens the file, runs `avformat_find_stream_info`, and walks the streams in order until it finds the nth one whose codec type matches. It then reads every packet and counts those that belong to that stream. If the open fails it returns a zeroed result. The conversion loop test and the fixture that checks 5.1 audio with copied video and subtitles both use it. They compare codec and packet count between source and target for video, and they require a nonzero subtitle packet count that matches the source.

The problem is duplication. At least three other test files carry near-copies. All three pick the stream with `av_find_best_stream`. One returns `avcodec_get_name` as a string plus a duration taken from packet timestamps. Another counts key packets. Each suite ends up measuring in a slightly different way.

I'll base the shared helper on this file's version, because it is the only one that can address the nth stream of a type, and the default of 0 keeps single-stream callers simple. The result type becomes a superset: codec id, packet count, key packet count, and seconds. Seconds come from the largest sum of pts (falling back to dts) and duration, scaled by the stream time base. Packets with neither pts nor dts add nothing to the end time. I'm keeping the codec as an `AVCodecID` rather than a name string, so comparisons stay on enums. The end-to-end test that compared against "h264" has to compare against `AV_CODEC_ID_H264` instead.

One behavioral difference needs a look. Callers that used `av_find_best_stream` now get the first stream of the type in stream order. For their fixtures, which probably have one video and one audio stream, the two choices should agree, but I should check each fixture.

In this file, the work is to include the shared header, add a `using` for `count_packets`, delete the local struct and function, and change the local variable types at the call sites to the shared type. The helper's new source file probably also has to be added to the test build target; that still needs checking. The existing assertions are the pin: copied video keeps its codec and packet count, subtitle packets are positive and match, the mpeg4 re-encode keeps its frame count, the bitstream filter test still sees fewer packets, and the clip converted to AVI still lasts about 2.0 seconds within one frame.